A device's run-time state (process registrations, published windows, named events, the clipboard's exchange files) is written into the device's own `.system` folder today, next to its lasting files. That state only matters while the device's programs run. When the session offers a run-time folder that belongs to this user alone (XDG_RUNTIME_DIR), the state should live there instead, in a private folder for each device, so the session keeps it and clears it. Without such a folder, the state should stay where it is now.

Right now the only place for device state is `SystemDir()`, which creates `<root>/.system` and returns it. Short-lived records go there too, so the device folder ends up holding files that mean nothing once the programs stop. I want a second entry point, `RuntimeDir()`, that the code writing run-time state can call. Those callers still need a look so they use it in place of `SystemDir()`.

I only trust XDG_RUNTIME_DIR if it is absolute, is a directory, belongs to the effective user and has no group or other bits set. Otherwise I fall back to `SystemDir()`. Under it I make a "handheld-suite" folder, and inside that one folder per device. The device folder is named by an FNV-1a hash of `Root()`'s path, which gives a short, stable name, so two devices share state only if their paths' hashes collide. For each level I call mkdir with 0700, then lstat so a link standing there is refused. I also require a directory owned by me, and chmod to 0700 when any group or other bits are set. If any of that fails, I use `SystemDir()` rather than a folder I can't vouch for. An empty `Root()` also falls back.

The test should check these things:
- With a 0700 session folder, the device folder sits under handheld-suite, and both levels are mode 0700.
- Processes and events land there and not in `.system`.
- A second device gets a different folder.
- A test device removes its run-time folder when it goes, which needs the scoped temp device to clean it up.
- A session folder with mode 0777 or 0750, or an unset variable, yields `dev.dir() / ".system"`.